The malformed-request tests check an IOCTL control offset that lies just outside the payload, but not huge offsets whose arithmetic can wrap around 64 bits or alias when truncated to 32 bits. Such offsets must also be rejected, and the test table should cover them.

The table in MalformedRequests already has an IOCTL case that sets the control offset at byte 8 to ioctl.size(), which is only one step past the end. That catches a plain comparison, but not a check written as "place + offset within size" where the sum overflows. I want two more entries. One is ~0ull - 7: added to the record's place of 8, it wraps to 0 and would look like a valid start. The other is (1ull << 32) + 42: cut to 32 bits, it becomes a small, plausible offset. A comment in the table should state this intent so the odd values are not mistaken for arbitrary ones.

The open-offset case already uses ~0ull - 20, so the pattern exists. I am only extending it to the control offset rather than reworking Set64 or Frame. The request-parsing code probably needs a look to make sure its bound check subtracts rather than adds and keeps 64-bit width. The new cases should pin that the request is rejected like the others.